The decoder message file used for tag reading and writing is created in the temp folder with fixed MAX_PATH-sized buffers, so it fails when the temp folder path is long. If the temp name is reserved but opening it then fails, an empty stray file is left in the temp folder. It should work with long temp paths and never leave files behind.

Right now the DecoderMessageFile constructor calls GetTempPathW and GetTempFileNameW into two wchar_t arrays of MAX_PATH + 1. It then opens the result with CreateFileW using CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, passing the plain path. There are two problems. A temp folder path longer than the buffer makes the constructor give up. And GetTempFileNameW with a unique value of 0 creates the file on disk to reserve the name. So when the following CreateFileW fails, that zero-byte file stays in the temp folder, because the delete-on-close handle was never obtained.

I want to stop doing this by hand and use make_temp_file from base/temp_file.h, checking ok() and taking its path, with the existing "TMP" prefix kept as a named constant. I pass the path through make_long_path with kLongPathLimitFile, so CreateFileW can take paths past the legacy limit. If the handle is null, I call delete_file on the name so the reserved file does not leak. On success I keep FILE_FLAG_DELETE_ON_CLOSE, which removes the file even if the process is killed, and I say so in a comment. The same cleanup, moving hand-written helpers into shared base code, also reaches the GUID-to-hex code in safe_rewrite_temp_name and the empty tag name constant. Tests should pin down that a failed open leaves no file in the temp folder and that a long temp folder path still yields a usable handle.